The realised Q we report for bell bands ignores where the band sits in frequency. The bell designs are bilinear transforms at 96 kHz, so their bandwidth gets warped toward the top of the band. From 10 kHz up, the Q we show in the JSON export, in the value text and in realised_q imports is off by a few per cent. It should match what a filter tool or a measurement reads off the device's actual biquad. Separately, we have no way to tell whether a designed section survives the device's 32-bit fixed-point coefficients without saturating or going unstable once quantised.

Today RealisedBellQ maps the table Q to the equivalent standard-peak Q using only the gain and the variant. Variant 0 goes through kBellBandwidth and the sqrt(1 − g²) term from BellG. Variant 1 scales by 10^(−|gain|/40). Both formulas are analog. The device's sections are bilinear transforms, so their bandwidth picks up a tan(x)/x factor with x = π f T. A standard peak at 96 kHz needs the reciprocal of that factor, x/tan(x). That factor is close to 1 at low frequencies and drifts by a few per cent from about 10 kHz upward, so the mismatch only shows at the top.

I'll add a frequency argument to RealisedBellQ and TableQOfRealisedBellQ, in hertz, and a frequency code to RealisedBellQOfWidth and WidthOfRealisedBellQ. The code-based ones convert the code with UWORDToFrequency, so I need the Convert header. A small BellWarp helper keeps the forward and inverse functions symmetric. One alternative is to bake the warp into the table lookup, but that would break the "table Q" meaning the other callers rely on. A single multiplicative factor is cleaner and inverts exactly.

Every caller has to pass a frequency. EncodeBand passes band.mFrequency. The JSON reader's Width needs the frequency too, and DecodeBand already reads Frequency before Width, so the ordering works. The value-text parser currently derives only a gain from the exponent. It probably needs a helper that also pulls out the band frequency, and its handling of a NaN exponent should be checked there. Near Nyquist, tan(x) grows large and the warp heads toward zero. The width search still clamps to the table ends, so that stays bounded.

I'm also adding IsRealisableSection. It requires IsUsableSection, rejects any coefficient that saturates after kCoefficientMultiplier, and re-checks the stability triangle on the QuantiseSection output, with 1.0 = 2^31/scale. Tests should pin down three things: round-trip width↔realised Q at a high frequency, the ratio against an actual 96 kHz peak fit, and a section that is stable in double but unstable or saturating once quantised.